When the compiler output contains something the parser cannot turn into a proper message, such as "cannot find symbol" followed by its symbol and location lines, or output that is only notes or a usage text, the parser now mixes the whole raw output into the entry list. Every raw line gets a dummy position, and the first message then appears twice: once formatted, once raw. The parser should return only the messages it really understood, each with its real position, and separately report that the raw output still has to be shown after them.

Right now ParseCompilerMessages builds formatted entries, each with a position. If a message is not well formed, or no entry came out of non-empty output, it sets Raw and appends every output line to Entries, each with a default TErrorPosition. So my JDK test for detail lines expects Entries.mid(1) to equal the trimmed, split output, at least 1 + 6 entries, and a last position with Line -1. The entry list ends up holding two kinds of things: formatted messages and raw lines that point nowhere. The first message is also repeated inside the raw block.

The cause is that the parser decides both what it understood and how the fallback is shown. I want it to report only the first part. It keeps the entries made before it stops, and it sets a flag, RawFollows, that says the raw lines are to follow. The lines themselves come from a separate function, RawCompilerLines, which just splits the output with the same SplitLines rule, CR LF, lone CR or lone LF, and keeps a last line that has no break. I could keep Raw and have callers filter out entries whose position has Line -1, but that keeps the odd coupling and still puts pointless dummy positions into Positions. With the flag, Entries and Positions hold only real messages, and whoever shows the error list appends and colours the raw lines. The code that reads Raw and shows the list still needs a look so that it calls the new function and renders those lines.

Edge cases: output that gives no entry at all, such as notes, now has empty Entries, empty Positions and RawFollows set. That changes my test for a compile that succeeds with warnings. Its stderr is not empty, but it may produce no formatted entry, so Entries can now be empty. That test has to accept either entries or RawFollows, and it still checks that Alt.class exists. Empty output sets no flag and gives no entries. Well-formed output, including German messages and output that starts with "Picked up JAVA_TOOL_OPTIONS", must keep RawFollows false.

In this file the detail-lines test gets a new name, since parsing now stops there instead of showing everything raw. It should check that RawFollows is set, that there is exactly one entry, and that its position still marks the 'g' of gibtEsNicht. The other checks that used Raw turn into checks that RawFollows is false. The parser unit tests cover the same ground with fixed strings, and they check RawCompilerLines line by line.